Several declarations in the solve interface header, such as the parameter lists of `solve` and `solve_arrays`, run past the line-length limit that the rest of the codebase is wrapped to. Rewrap them so the header matches the project's formatting and a formatter pass leaves it unchanged. Behaviour must not change.

Today the `solve` declaration carries `void* x, void* b, const int32_t* row_map,` on one continuation line. `solve_arrays` ends its last continuation line with `int64_t work_values, bool into_b);`. Both lines go past the width the project wraps to. The same kind of overlong line appears elsewhere in the project, in the `FactorView` constructor, `backward_offdiag`, the test-harness `factorize` call and several test files. So this is probably one formatter sweep across the project, with the column limit moved or enforced, and not a fix to this header alone. I will move `row_map` down to the next continuation line in `solve`. In `solve_arrays` I will move `into_b` onto a line of its own, keeping the alignment under the opening parenthesis.

Nothing semantic changes. The parameter order, types and the doc comments about `into_b` and the return codes stay exactly as they are. I will not rename anything or reorder the includes in this file. No new test is needed. Building the project and running the existing solve and gather/scatter tests should be enough to confirm nothing shifted, and a check-mode formatter run should report this header as clean.